Several COM and script-host sources each keep their own private helper for comparing names without regard to case. Some take narrow strings and some take UTF-16, and they are written in slightly different ways. Dispatch member lookup is one of the places that does this. We want a single shared ASCII-only case-insensitive comparison that every one of these places uses, so the rule is the same everywhere and is tested once.

In the dispatch code, `DispatchObject::find` matches a name against the `m_members` list and against the entries of `m_table`, using a local `sameName` in an anonymous namespace. That helper lowers only 'A' to 'Z' and compares with the four-iterator `std::equal`, so strings of different lengths do not match. The runtime registry keeps an identical copy. The script control has a UTF-16 version, variant has `equalsIgnoringCase` over `char16_t`, and inet has one more. Each copy is a place where the rule could quietly drift, for example by folding bytes above 0x7F, or by accepting a prefix as a match if someone switched to the three-iterator `std::equal`.

My plan is to include the shared `base/ascii.h` header, delete the local `sameName`, and call `equalsIgnoringAsciiCase` at both comparisons in `find`. The shared function has to accept both `std::string_view` and UTF-16 views, because some of the other callers pass `u16string`s. A test should pin down these edges: strings that differ in length don't match; '@' and '[' don't fold into '`' and '{'; GBK double-byte bytes compare exactly; and a non-ASCII letter such as É does not match é. Member lookup should keep its current behaviour.